Constructing a JSON Value directly from a plain C++ literal is wrong today. Value(true) works, but Value(7) and Value(3.5) either fail or, because numbers and pointers convert to bool, can end up as the truth value true. Only toJSON produces the right kind of value. I want Value(x) to give its own kind for every such input. A bool gives a truth value, an integer or floating-point number gives a number, and text gives a string. Characters and other pointers should not construct a Value at all. None of these conversions should be implicit.

At present Value has an explicit bool constructor. Anything that converts to bool can reach it: an int, a double, a const char*, even a function pointer. The right conversions for numbers exist only in ToJSON's integral and floating-point specialisations. The integral one builds an mpz_class from the signed or unsigned value and wraps it in a Scientific with exponent 0. The floating-point one returns null for non-finite input and otherwise calls fromFloatDigits, so 0.1f stays 0.1.

I want Value itself to own these conversions and ToJSON to forward to them. One approach would be to keep the logic in ToJSON and make Value's constructor deleted for non-bool types. That still leaves Value(7) unusable, so instead I'll move the logic into Value. The bool constructor becomes a template constrained to std::same_as<bool>, so nothing else can reach it. I'll add an integral constructor that excludes bool and CharLike, with a static integer helper that builds the mpz_class the same way, and a floating-point constructor that maps non-finite values to null. CharLike and the <cmath> include move into the header that declares Value, since both files need CharLike and only Value needs <cmath>. Both ToJSON bodies reduce to return Value(x). Value(0) must still pick the integer overload and not nullptr_t.

Tests should check the constructibility rules statically: bool, text, every integer width and float type construct a Value, while chars, other pointers, enums and vector<bool>::reference do not, and none of them convert implicitly. They should also check the runtime kinds and written text, including int64 min, uint64 max, 0.1f and -0.0.